The project keeps the same hardware limits under several names in different headers. The driver side has its own card-object count and downconverter maximum, the receiver side has its own card count, and the receiver options are sized by stream and downconverter counts declared elsewhere again. Because these copies can drift apart, a state file or options block sized by one constant can be checked or looped over with another. Every component, including the state-file fuzz harness, should use one shared set of limits.

The fuzz harness round-trips the saved state. It builds a State holding rxv2options, the main window position, a Names array sized by RxStreamCount and a CardRecord array sized by MaxCards. It loads the file back and compares the two copies. CheckOptionBounds requires NumQm48cCards to lie between 0 and RxQm48cCount inclusive and checks each PortNum entry against Qm48cPortCount. The comparison loops walk ScreenPosX, ScreenPosY and ScreenWasVisible up to RxStreamCount, and PortNum and BaudRate up to RxQm48cCount. Meanwhile the driver header defines MaxCardObjects and MaxQm48C itself, and the receiver header defines MaxCards. Both card limits are 8 today, but only by coincidence.

I am moving these limits into one shared receiver header that both the driver and receiver headers include. MaxCardObjects goes away in favour of MaxCards throughout the library code, and MaxQm48C moves to the shared header. The harness then has to use the same names the production state class now uses. That class sizes names_ by MaxStreams, so the harness's Names array and stream loops move to MaxStreams, and the downconverter bound and loop move to MaxQm48C. I could keep RxStreamCount and RxQm48cCount as aliases, but that would just preserve a second name for each limit, which is the drift this change is meant to remove. Whether those names are still defined or used anywhere else still needs a look.

The main risk is indexing past an array. The loops over ScreenPosX and PortNum are only correct if rxv2options declares those arrays with the same constants. I need to confirm how those members are sized before relying on the new bounds. The harness should still build and should still check that NumQm48cCards stays within 0..MaxQm48C. Every per-stream and per-downconverter field should survive the round trip unchanged.